An input box opened from a weapons display can stay open after that display closes. If a new display is then created at the same memory address, typing into the old box changes that new display's weapon slot, which may belong to another vessel. A confirmed box should only ever write into the slot of the display that opened it. When that display is gone, the box should refuse the text.

Today each parser gets only the box's context pointer, which is the display. It asks SlotOfLiveDisplay whether that address is still in liveDisplays. That check catches a display that has closed. It does not catch a new WeaponsMFD built at the same address, so the old power or velocity box writes into the new display's slot. The address alone cannot tell the two displays apart. So the display itself has to record what it opened: a bitmask, openedBoxes, with one bit for each entry of inputKeys, set in ConsumeKeyBuffered just before oapiOpenInputBox. The lookup, renamed SlotAwaitingInput, also takes the parser. It returns the slot only when the live display at that address has the bit set for that parser's key. Otherwise it returns -1.

SetField in the parser file has to pass each parser's own function pointer through. The tests should then open boxes by key, through ConsumeKeyBuffered, instead of calling parsers directly, because a direct call would now be refused. The new test builds a second display in the first one's storage with placement new. It should check that the stale confirm is refused and changes no slot. It should also check that a box the second display opens itself is accepted, while one for another key is not. The bits are never cleared in the lines I touch, so a display that once opened a box keeps accepting that parser.